Pressing Left or Right at the end of a horizontal row of chips or posters, inside a list that scrolls down, can jump focus into another row. This happens when a longer row, or one laid out from the other side, has items further out on the screen. Sideways keys at a row's end should keep focus where it is. Only Up and Down should move between rows. This must hold for both left-to-right and right-to-left layouts.

Today findNext builds the eligible candidates from everything that `lies` in the pressed direction from the source rectangle. A chip further out in a neighbouring row counts as being to the right (or left) even though it sits in another row. A longer row below, or a row scrolled on, therefore hands focus sideways into it. The scrolling preference that follows only helps while the current list can still scroll that way. At the true end of the row nothing holds focus back.

I'll add a helper, inRowAcross. It walks up from the current item to the innermost ScrollReveal scroll area and reports whether that area runs across. For a horizontal press inside such a row, I drop eligible candidates that share the same listOf as the current item and are not inBand with the source. Those are the sibling rows of the surrounding list, which belong to Up and Down. Candidates outside that list, and anything in band, are kept, so moving to an unrelated control beside the list still works.

I chose filtering over changing `lies`, because vertical moves and other layouts must keep their behaviour.

The test should use chip rows of lengths 2 and 4 in a GridView header, run once in each mirroring mode. It should pin down that pressing toward the end at the last chip stays put, that Left and Right inside a row still move normally, and that Up from the long row's last chip still reaches the short row.